The root application view controller does not yet do everything the manager needs when an app starts and stops. Styling is never prepared, so the iOS stylesheet is not applied to the generated UI. Nothing watches for modal notifications while an app runs, and nothing stops watching when it stops. Opening the context menu by long-press leaves the device in whatever orientation it was in. Looking up the start preview page (index -1) and the background page (index -2) should return whatever the state manager currently holds, including after the app stops.

Right now `startApplication` checks for a current application, sets up the transition helper web view, copies the status bar style, builds the UI with `generateUIFromApplication`, and creates the context menu web view. It never touches styling. So nothing is configured for CSS, and the iOS stylesheet is never loaded before pages are built. I want the manager to set up its styling engine and load "ios.css" first, before the transition helper and before any UI is generated, so every page created afterwards sees the styles.

The modal notifications watcher is a lifecycle matter. A watcher set up in `startApplication` has to be removed in `stopApplication`, or it keeps firing into a torn-down UI. It could also stack up when an app is restarted. I'll set it up at the end of start, after the context menu controller exists. I'll remove it in stop right after the web view controllers are killed and `allWebViewControllers_` is cleared, before the child controllers are detached. Start and stop then mirror each other. I still need to check that the manager's setup is idempotent, or that stop always runs before the next start.

The context menu is laid out for portrait. `handleContextMenuGesture` disables the drawer and then flips the page into the window with `UIView::transitionWithView`. I'll ask the manager for portrait as soon as the gesture is accepted, ahead of the early return for a missing window or page, or a page already in a superview. Because the flip animates, the device can rotate while it runs. So I'll pass a completion block that asks for portrait again once the transition ends. The completion captures nothing and calls `manager()` directly, so there's no weak-pointer dance to add. The orientation is passed as an int cast from `UIInterfaceOrientation::Portrait`, which means the file needs that platform header. I'm not restoring the previous orientation in `dismissContextMenu` here. That probably deserves a separate look.

For the negative indices, `viewControllerAtIndex` currently reads `startPreviewViewController()` and `backgroundViewController()` from the `StateManager`. Tests store these pages through `setStartPreviewViewVC` and `setBackgroundViewVC`, so the lookup should read the matching `startPreviewViewVC()` and `backgroundViewVC()` accessors. The getter then returns exactly what the setter stored. I'd rather align the lookup with the accessor pair the state manager exposes than keep a separate path that can drift. Including the `BackgroundViewController` and `StartPreviewController` headers keeps the types complete where the shared pointers are converted to `Controller`.

The edge cases are the ordering inside `viewControllerAtIndex`. The -1 and -2 checks come before the generic `index < 0 || !tabBarController_` guard. So both pages are answered even after `stopApplication`, when there is no tab bar and index 0 gives nothing. If the state manager holds null for either page, the lookup returns null rather than falling through.

The test for lookups should pin down several things. Index -2 returns nothing before any background page is registered. It returns exactly the `BackgroundViewController` passed to `setBackgroundViewVC`, and it still does after `stopApplication`. It returns nothing again once both setters are handed `nullptr`, with the same checks for -1 and the preview. It would also be worth checking that stopping the application removes the modal watcher. A further check could confirm that a long-press on the context menu requests portrait, though that may need a fake manager to observe.